The size of the UTF-8 buffers that hold Windows paths and the command line is defined in the UI header, under a name that describes how it is computed rather than what it is for. Code outside the UI that handles the same paths probably needs the same limit. The limit should live under one clear name in one shared place, and every UTF-8 path buffer should use it.

Today the UI header defines UTF8_PATH_SIZE as three times WIDE_PATH_UNITS, since each UTF-16 unit needs at most three bytes in UTF-8. This file uses it to size CommandLine, ProgramPath, ProgramFolder, TargetFolder (one byte larger, for the backslash a run appends) and RunCommand, and to cap the conversion in ToUtf8. A constant like this is about the format of the extracted paths, not about dialogs, so keeping it in the UI header ties any non-UI user to UI code. I am moving it to a shared place under the name SFX_PATH_BYTES. I still need to confirm where it is defined and that the value stays three times WIDE_PATH_UNITS, so that no buffer shrinks.

The change in this file is only the rename: every buffer and the WideToUtf8 limit in ToUtf8 switch to SFX_PATH_BYTES. TargetFolder keeps its extra byte. The ExpandVariables comment in the header also needs the new name, and every other use of UTF8_PATH_SIZE in the project has to be found, because the old definition goes away and a missed use will stop the build. Behaviour does not change, so the build is the main check. A test worth keeping would pass a path of the full WIDE_PATH_UNITS length made of three-byte characters through ToUtf8 and check that it converts without the "\xFF \xFF" fallback.